The opening comment of the layout check no longer describes what the check does. It lists the captions that must show whole but leaves out tabs. It says nothing about saving each checked window as a picture when SORTILAN_LAYOUT_SHOTS names a folder, so someone reading only the overview will not learn of it. The screenshot note also says the drawn line marks the bottom of the available area, which is misleading. The header's own comments should describe the check accurately.

The header opens with a summary of the rule every window keeps. That summary names labels, buttons, check boxes, group titles and edit-box text as captions that must show whole, but not tabs. Tab captions are probably checked further down, or will be soon, so the overview should name them too. The summary also explains AvailableArea (1280x760, with kDesktopAllowance left for the desktop), and this is the natural place to mention that SORTILAN_LAYOUT_SHOTS makes every checked window be saved as a picture. Right now that is explained only at SaveScreenShot, deep in the file.

The comment at SaveScreenShot says the line in the picture marks "the bottom of the available area". The picture shows the whole test screen, and the check itself takes kDesktopAllowance off the height. So the line stands for the height a window is allowed, not for whatever the platform reports as available. I will reword it that way so nobody compares the line with the screen's own available geometry. I still need to confirm that the drawing code actually puts the line at AvailableArea's height.

While I am editing the header, I will move the TestScreen.h include up to sit first, ahead of the Qt headers. That way the project's own header comes first and stands apart from the long list of Qt includes. It changes no behaviour as long as TestScreen.h includes what it needs itself, which is worth confirming. Everything else is comment wording, so no test has to change. A build of the tests will confirm the include order still compiles.